The piece-square table builder hard-codes the number of piece tables it loops over and tests the seventh-rank rook bonus by computing the row index. If a table is added or removed, the loop count drifts. It should follow the table list and use the rank mask.

Right now crearValorCasilla walks an array of pointers to the per-piece tables (pawn, knight, bishop, rook, queen) with a bound written as the literal 5. If someone adds an entry to tablas, the loop silently ignores it, and if one is removed it reads past the end. I'd rather derive the bound from std::size(tablas), which <iterator> declares. The cast to int keeps the comparison with the int loop variable free of signed/unsigned warnings.

The rook-on-seventh check currently uses filaDe(sq) == 6. I'm switching it to a test on the Fila7 bitboard, shifting by sq and masking bit 0. That matches how rank membership is probably expressed elsewhere, and it still works in a constexpr context. I need to confirm that Fila7 really covers squares with filaDe == 6, because otherwise the bonus moves. A test should check that the white rook values on that rank include BonoTorreSeptima, that the black mirrored values are the negated equivalents, and that the other pieces are unchanged.